When a warehouse book's top menus are hidden, their Alt+letter shortcuts still work. In a working window, the "Is&pis na pisač" button does not answer Alt+P because the hidden "&Pregled" menu takes that key. A hidden menu should give up its shortcut letter so buttons in working windows get it.

Today showMenusOfKind only toggles menuAction()->setVisible on mnuNoviunos, mnuPregled and mnuizbor, depending on whether the book is a warehouse or a production book. The menu bar seems to keep a mnemonic for each menu's title whether or not the action is visible. So the "&" in "&Pregled" still claims Alt+P, and a working window's button with the same letter ("Is&pis na pisač") never gets it. Hiding a menu is not enough on its own. Its title must stop carrying the ampersand while it is hidden.

I plan a small local helper in an anonymous namespace. On first use it stores the menu's original title in a "caption" property. It then sets the title to that caption when visible, or to the caption with every '&' removed when hidden, and it toggles visibility as before. Keeping the original in a property means switching kinds back and forth restores the exact mnemonic instead of losing it. mnupomoc is always visible, so it can stay as it is. A test should open a book whose kind hides Pregled, open a working window, press Alt+P, and check that the print button fires. It should also check that switching back restores the "&Pregled" title.